Several lines in the continuous batch tests, and in the code around the continuous command, run past the project's line-length limit. Running the formatter therefore rewrites files that nobody meant to touch, which muddies later reviews. I want these files to pass the formatter cleanly, with no change to what the tool prints or refuses. While I'm there, the shared commands and the continuous command each parse `--scale` with their own copy of the same code. That should be one piece of code, so a rejected scale gives the same reason everywhere.

The `ContinuousBatch` tests hold tables of cases. Each entry pairs a command line with the exact text the tool should print, either a refusal or the reason for a usage error. Most entries already put the arguments on one line and the expected message on the next. A few short ones keep both on one line and go over the limit: the missing "points" column, the maximum below the minimum, `--width` without `--age`, `--seed` without `--bootstrap`, and the unexpected `--manual`. In the first test, the `EXPECT_EQ` that compares `windows.out` with `csv_of(stats::bootstrap_norm_table(...), true)` is broken in an awkward place. A lone `true` ends up on its own line, far from the call it belongs to.

The cause is only line length, not behaviour. I will wrap each overlong entry after its argument braces so the message sits on the next line. That matches the neighbouring entries in the same tables. For the `EXPECT_EQ`, I will end the first line after `windows.out` and put the whole `csv_of(...)` call on the next. That keeps the call in one piece and reads the way the formatter lays it out.

I could shorten the messages or split the string literals, but I won't. The messages are exactly what the tests are there to pin down, so their text must stay byte for byte the same. Splitting a literal into adjacent pieces would still compile to the same string, but it makes the message harder to search for in the tests. Raising the limit for this file would also hide the problem rather than fix it. Only layout changes here: the arguments, the expected strings and the loops that run each case stay as they are.

Other files have the same problem. The check for a missing group in `NormingCaseSink::take_case` is too long. So are the sheet construction in `continuous_workbook`, the loop over the bootstrap norm limits in `cell_texts`, and one return in `ranking_description`. I will wrap each of these without changing any logic.

The `--scale` duplication is the one change with substance. Both the shared options and the continuous form call `ParseScaleOption`, throw `CLI::ValidationError` with the reason, and then use the scale. I will move that into one helper declared next to `AddTakenOption`, with the comment about each refusal giving its own reason moving to it. The shared form will push the returned scale onto `options.scales`. The continuous form will store it in `options.model.scale` and still accept only scales whose rule is `stats::ScaleRule::Linear`. The continuous source then probably no longer needs its `scale_columns` include, but I should confirm nothing else in that file uses it before dropping it. The continuous usage example also names a data file and score range. I will point it at a file that fits a vocabulary-by-age example, and I should check that such an example file actually exists.

For tests, the existing tables should pass unchanged in content. That proves the messages and refusals are the same after the reflow. For the shared helper, what matters is that an invalid `--scale` still reports `ParseScaleOption`'s reason for both commands. A valid scale must still go through for the continuous command only when it is linear. I should check whether the usage-error tables already cover a rejected scale, and add a case if they don't. Finally, running the formatter over the touched files should leave nothing to change.